Adding columns to a list view should put the new columns in front of the ones it already has. Today they are appended at the end instead, and the existing columns should shift right while keeping the widths they were given. Separately, when a row is deselected, or everything is unselected, the row can keep its focus frame. That frame reads to the user as a row that is still chosen. Letting go of a selection should leave nothing that looks selected.

ListViewBase::AddColumns currently remembers the current header count, has the model append the new header texts inside a beginResetModel/endResetModel pair, and sets widths from that old count onward. So new columns always land at the end. What is wanted is the reverse: new columns at positions 0 to n-1, with earlier ones moved right. A full model reset is the wrong tool for that. It tells the view everything changed, and the header's section sizes for the existing columns are probably not carried along to their new positions. I will instead give the model an insertHeaders that wraps a front insert of the header vector in beginInsertColumns at 0 through size−1 and endInsertColumns. The view then shifts the existing sections, widths included, by itself, and AddColumns only sets widths for indices 0 to n-1. An empty list has to return early, because beginInsertColumns with a last index below the first is not valid. Whether every caller of AddColumns expects the prepend behaviour still needs a look.

For selection, SetItemState only ever moved the current index when selecting. Deselecting a row left the current index, and so its focus frame, on it. UnselectAll cleared the selection and nothing else. I will clear the current index when a row is deselected and it is the current row. Deselecting some other row keeps the current index where it is. UnselectAll will always clear it.

Tests should add two batches of columns and check that the header order puts the second batch first, with each column keeping its width. They should also check that deselecting the current row clears the current index, that deselecting a different row leaves it, and that UnselectAll leaves no current index.